When argon2_encoded is given a memory exponent of 32 or more, it reports that the memory is too little. The real problem is that 2^32 KiB and above cannot fit the library's 32-bit count. Such exponents should fail with the library's "too much memory" error instead, so users are told the right thing.

Right now argon2_encoded turns memory_exponent into memory_cost as 1 shifted by the exponent, but only for 0 through 31. Every other value becomes 0, and the library refuses a cost of 0 as too little. For a negative exponent that is acceptable. For 32, 40, 64 or INT32_MAX the message points the wrong way. These costs are simply too large for a uint32_t, so I will fail before the shift with ARGON2_MEMORY_TOO_MUCH. I won't try to clamp the cost to some value the library then rejects, because that depends on the library's limit. The message must match what the library itself returns, so I will pull its formatting out of the post-hash failure path into a small fail_argon2 helper and use it in both places. INT32_MIN still fails as overflow first, and negative exponents still give 0.

The header comment also needs updating to describe the new behaviour. The test should cover exponents 32, 40, 64 and INT32_MAX for both argon2i and argon2id. It should expect exactly "Error with return code: ARGON2_MEMORY_TOO_MUCH and value: -15". It should also fail if no exception is thrown.